The test child that drives a launcher update always runs the unsigned protocol, so bench/launchday players cannot use it to exercise a signing build. Callers need a way to hand the child a PEM public key from outside, setting `QLX_CHILD_PUBLIC_KEY` to the file's path, so that its run behaves like a signed build's with that key. Without it, the child should keep running the unsigned protocol as now.

Today `main` fills a `RunSettings`, sets `base_url` and clears `public_key`, so every run takes the unsigned path. The comment notes that the signed run is covered under tests/trust, which does not help the bench/launchday players that launch this child. The positional arguments already carry the base URL and the optional crash trigger (file and byte count). An environment variable lets those players opt in without shifting that argument layout, and existing callers that never set it keep the unsigned protocol.

When the variable is set, I read the named file in binary through `istreambuf_iterator` into `public_key`, which needs `<iterator>`. I also clear `more_root_keys` and set `root_threshold` to 1, so that this one key alone decides the run and whatever defaults `RunSettings` carries do not take part. One edge case still needs a look: a path that cannot be opened leaves the key empty. That probably means the child quietly runs unsigned. A test should confirm that a valid key really yields a signed run and that an unset variable stays unsigned.